When the batch write-settings command writes a configuration file to the controller, it reports success as soon as the controller acknowledges the write. It never checks what the controller actually stored. Users scripting the tool want an optional read-back check after the write. A distinct exit status (3) should signal that the stored settings differ from the file, so a silently corrupted write does not pass as success.

Today runWriteSettingsCommand loads the input, optionally sets the clock for --now, then waits for SettingsWrite::writeFinished. An Acknowledged outcome goes straight to BatchSuccess. The GUI is gaining a checkable "Проверять после записи" action, menu_verify, and TForm1::verifiesAfterWrite() reads it. So instead of writing a separate read-and-compare path for batch mode, I tick form.menu_verify and let the window run its own post-write comparison. I also reuse the comparison waiter from the new compare command, ComparisonWatch in batch_compare.h, built from the session. I construct it before the write starts so it cannot miss the comparison's result.

On Acknowledged with verification on, a failed wait is reported as BatchExchangeFailed. Otherwise the watch's exitStatus() decides between success and the "differ" code. Refused and a missing outcome behave as before. The command table has to accept --verify and document it.

Tests should use the simulator's new --store-changed fault, which stores a changed image byte but still replies "COK". With --verify the command should exit 3. Without --verify it should still exit with success.